Admins who relay crate announcements to Discord want certain roles pinged whenever a post goes out. Today there is no way to do that: each post carries only its line. The Discord settings should accept a list of role ids, written as texts of 17 to 20 digits. Each post should name those roles before its line, up to the most a post may name. A role that can't be named should be left out without stopping the post, and the config check should report exactly what the plugin will do, so that admins see their mistake before a ping silently fails to happen.

The Discord relay rows each take a config, an expected check finding (path, message, severity), the username a post appears under, and a thread id. The relay test then asserts that exactly one post goes out whose content is the bare "crate \*3\*". A Mention setting changes what the content begins with, so each row needs a mention prefix. By default it is empty, so every existing row keeps asserting the bare line. The assertion concatenates that prefix with the line. The expected form is each role as <@&id>, separated by spaces, with a newline before the line.

The plugin reads Mention in DiscordSettingsOf. It skips any element that isn't a string of a Discord id, stops after MentionLimit roles, and ignores a value that isn't an array. The check, MentionNamesRoles, has to agree with this. A non-array is an error and no one is mentioned. An empty array is only a warning. A number or a short id is an error at that element's index, and that element alone is left out. The first valid role past the limit is an error at its index, and the check stops there. I key the rows to the same paths, such as /Discord/Mention/0 and /Discord/Mention/5, and for the numeric role and the sixth role put the message prefix up to "left out" where the check appends its logged-line wording. The row matching is probably by prefix, and I still need to confirm that.

The edge cases matter most where the check and the plugin could drift apart. With "1234567890123456" beside a valid id, the post must name only the valid role. With a lone numeric role, the post still goes out with no prefix, which shows a bad role never blocks the post. With six valid ids, exactly the first five appear in the content. The limit counts valid roles, not positions, so the sixth element is the one flagged. One accepted id has 20 digits, which exercises the top of the allowed range.

Beyond this file, I need the Mention key constant, the Place entry, the walk into Discord → Mention, and the documentation row describing it as a TextList of DiscordIds. I also need to make sure the poster actually writes the mention prefix in the content, which this test pins down end to end.